Rendering a Markdown document walks the whole parsed tree once for attribute lists written after inline elements, then again for table cells that end in an attribute list. On large documents, especially ones with many tables, this repeated work adds up in the render path. I want both kinds of attribute list found in one traversal, with output that stays exactly the same: inline elements and table cells get the same attributes as today, and cell attributes are still applied after the inline ones. This is part of a wider effort to make the Markdown passes cheaper.

Today `apply_markdown_passes` calls `apply_inline_attribute_lists` and then `apply_cell_attribute_lists`. Each creates its own `cmark_iter` over the document. The second walk does nothing but collect nodes whose type string is "table_cell". It then runs `take_attribute_list` on each and, when it finds one, calls `mark_element_attributes`. To find them it calls `qstrcmp` on `cmark_node_get_type_string` for every entered node, inline ones included. The whole second traversal exists only to gather cells, and the first walk already visits every node.

My plan is to fold the collection into the first walk and process the cells after the inline work is done, so the order stays the same as before. Inline attribute lists are applied first, because they can change the text at the end of a cell. Only then does each cell's trailing list get taken. Collecting the cells early is safe: the inline loop replaces inline nodes and moves their children, but cells are block nodes and are never replaced. Their pointers stay valid until the cell loop runs. The cell check has to come before the existing `continue` for entered non-leaf nodes, or it would never be reached. To keep the check cheap, I first test that the node's type is a block via `CMARK_NODE_TYPE_MASK` and that it is not the document. Only then do I compare the type string, which avoids a string compare on every inline node. I rename the function so its name says it handles both kinds of list.

`mark_element_attributes` is defined further down the file than the merged function, so it needs a forward declaration above it. The old cell function goes away, and `apply_markdown_passes` makes a single call. I should confirm that the one iterator is still freed once, in the existing place, before the marking and cell loops run.

Tests should pin down four behaviours. A table cell ending in `{...}` still carries those attributes on the cell. An inline code span or emphasis inside a cell, followed by its own list, gets its attributes, and the cell's trailing list still goes to the cell. A cell with no list is left untouched. Tables inside block quotes or lists are found as before. Output for documents without tables should not change at all.